The process and formula editors can open a file but cannot save a new one under a name the user picks. A new file made with Nouveau has nowhere to go, and "Enregistrer sous" is not possible. We want both "Enregistrer sous" and "Enregistrer" on a file without a name to ask for a name, starting in the configured folder. The file should then read back exactly as made. No existing file may be silently overwritten.

The dialog abstraction offers openFile, which returns the full path of a chosen file or nothing on cancel. It also has chooseFolder, questions, and modal windows. Each of these has a real implementation and a scripted one for tests, which queues answers in deques such as fileAnswers and records every prompt by Kind. Nothing lets an editor ask for a new file name, so the editors cannot save anywhere new. I'm adding saveFile as a pure virtual with the same shape as openFile and taking the same OpenFile request. The request already carries the folder to start in, and the test checks that folder through shown.back().folder.

The key decision is who asks about an existing file. A native save picker can confirm overwriting by itself, but that question never passes through the dialog interface, so a test could neither see it nor answer it. I'll have the real saveFile suppress the picker's own overwrite prompt, which I still need to check on the Qt side. The caller then asks through askYesNo, where ScriptedDialogs counts Question and answers No by default. I'm writing that contract into the interface comment so other implementations keep to it.

The scripted side needs a SaveFile kind and a saveAnswers deque that cancels by default, like fileAnswers. Tests should pin down several things. Exactly one SaveFile prompt appears, starting in the settings folder. No Question is asked for a fresh name. The file field shows the bare name, and the title and cells read back unchanged. Saving a copy under another name writes the same bytes. Overwriting an existing file must go through a question.